Operator rules can show a dialog before a command, answer with an error or an HTTP status in place of the command, or drop the connection. None of them can run the command and then alter what goes back. Tests need to hand a handset a real answer with forged, removed or oversized headers, or a replaced body, to see how it copes with a broken or hostile server.

Right now the dispatcher looks up a matching operator rule. A dialog rule shows its dialog, a drop rule goes through DroppedAnswer, and anything else becomes InjectedAnswer, an error or HTTP status answer built from the rule. Apart from a drop rule that closes the connection after running, Run(command, context) executes only when no rule matches. So there is no way to get the command's own response and then edit it. I'm adding a rewrite kind. The dispatcher will run the command first so its effects happen, such as the session reaching "started", and then a helper rewrites the result. For each configured header it removes every existing header whose name folds-equal to it, using EqualsFolded so case does not matter. It adds the new value back only if that value is non-empty, which lets an empty value remove a header. If a body is given, it replaces the command's body. The rule also gets logged.

The rule needs header and body fields. The admin inject handler has to accept set-header and body, reject them when combined with status, error-code or drop, and validate names and values. Framing headers stay off-limits because the server frames its answers itself. Listing rules and RuleKindName need to cover the new kind. A test should check a forged header, a removed header matched case-insensitively, an oversized value, the replaced body, that QX-SessionID is still present, and that the one-shot rule is consumed afterwards.